Browsers that offer permessage-deflate get no compression from the relay today. The handshake answers without the extension, every text broadcast goes out uncompressed, and a client frame with the compression bit set would be a protocol error. Large lobby texts such as status and lists cost bandwidth on every receiver. I want the relay to agree permessage-deflate when a browser offers it, to accept compressed client messages, and to send large shared texts compressed. Each shared text should be compressed only once, however many receivers it goes to. Browsers that do not offer the extension must see no change, and binary packets stay as they are.

Right now `accept_upgrade` hands the request to the library's `async_accept` with no extension handling, so the 101 never carries Sec-WebSocket-Extensions. `Connection::encode` is static and writes text with `ws::append_frame(into, ws::Opcode::text, bytes)`, always uncompressed. The `FrameReader` treats any reserved bit as a protocol error. Nothing is broken as such; compression is simply missing, and shared texts fanned out to many browsers are where it would save the most.

I don't want the library to negotiate deflate. The relay frames and writes its own messages after the upgrade: it takes the socket back out and reads frames with its own `FrameReader`. The library would agree to compression that it would never carry out itself. So I'll read the offer myself in `accept_upgrade`. If the request has a sec_websocket_extensions field, I pass its value to `ws::negotiate_deflate`. The agreement goes back out through an optional out-parameter, because the function already returns the accept result as a bool. The answer goes into the response through a decorator, but only when the status is switching_protocols. That way the library's refusals for malformed upgrades stay byte for byte what they were.

The agreement then has to get from `run_connection` through both `serve` branches into the `Connection` constructor, and it is stored as a const member. If it is present, the constructor calls `reader_.accept_compressed(deflate_->client_window_bits)`. Inbound inflation lives in the reader: RSV1 on the first frame of a data message, the size limit applied to the inflated size, and the UTF-8 check run after inflation.

For outbound traffic the obvious approach is to deflate inside `encode` for each connection. That would compress the same broadcast once per receiver. The payload type now carries a lazily derived form instead. `message.data->derived(ws::deflate_message)` gives back bytes that whichever writer gets there first computes, and every later receiver shares them. That means `encode` stops being static, since it needs `deflate_`. A few conditions apply before using the compressed form:
- the text must be at least `ws::kCompressMin` long;
- the deflated bytes are used only if they are strictly shorter than the original, sent with the compressed flag;
- otherwise the plain frame goes out.

Binary messages are not compressed. Packets are probably already compact, and relaying them untouched keeps that path cheap.

There are edge cases to watch:
- A text below the threshold never triggers `derived`, so short messages cost nothing extra.
- If text payloads can ever be null, `bytes` is empty and the threshold check keeps `message.data` from being dereferenced.
- Texts that don't shrink fall back to plain frames, even though their derived form is already cached.
- Control frames and close stay as they are.
- A connection that didn't negotiate never looks at `derived`. A text shared between compressed and uncompressed receivers therefore writes correctly to both, because the original string is never changed.

For tests, the reader cases should cover a compressed text and a compressed binary, and show that an uncompressed frame still reads. Each compressed message has to stand alone, with RSV1 only on the first fragment. They should also cover:
- a message inflating to exactly the limit, which passes;
- a bomb, whole and fragmented, which closes with too-big;
- inflated invalid UTF-8 and non-deflate data, which close with bad payload;
- RSV1 on a continuation or a ping, or RSV2, which is a protocol error;
- RSV1 when compression was not agreed, which is still a protocol error.

On the connection side I'd like a check that the 101 carries the extension only when offered. A broadcast above the threshold should be compressed once across several receivers, and a non-negotiating receiver should get the same text plain.